Stages currently have no terrain apart from their ground blocks. Each stage should also build terrain segments from its records, tagged "Terrain" like the ground blocks. Then colliders and the rest of the game can treat the walkable surface as one set. The end-to-end stage test has to expect these extra objects.

For each quest, the end-to-end test checks how many objects in the built stage carry the "Terrain" tag. Today that count covers only ground blocks: 1 for stage_Home, 3 for stage_Meadow and 2 for stage_Cave. Once terrain gets built from records, each polyline segment becomes its own object with the same tag. The old counts will then fail, and that is the expected result, not a regression. I'd rather keep the tag shared than invent a second tag for segments, because then any code that searches for "Terrain" still finds every surface.

In each case I write the expected count as ground blocks plus segments: 1 + 10, 3 + 10, 2 + 9 and 1 + 10. That keeps the two sources readable, and the field comment says what it counts. The Meadow count depends on the seeded draw choosing three areas, so I note that beside it. The return to Home must give the same total as the first visit, which shows that terrain is not built twice or left over. The inactive counts and layer masks stay the same.